The simulator can only create GJA and GJE expansion modules. When asked for any other module type (Nuv, GJA2, GJH, WYK8 or GJF2), the factory quietly produces nothing. These newer models need to be creatable like the first two. Each should answer with its own identity objects, channel counts and input/status frames, so setups that use them can be simulated and tested.

Right now TVEXAsystem::CreateExpansion switches on the module type taken from the TModuleId. It builds a TGJAexpansion for mtGJA and a TGJEexpansion for mtGJE. Every other type falls to the default branch, so `created` stays empty and no module is made. The model enums already exist, so the gap is in the factory and in the classes behind it. For example, TGJF2expansion has its own identity base id, identity values, frame ids from 415/416/417 + 10·address, and a frame packing. I am writing one subclass per model and adding a case for each, so one generic class does not need tables full of special cases. Each case has the same shape, constructing from can_ and address, and each needs its header included.

The tests should pin down each model's identity answers for objects 128, 129 and 134 on its own id, and object 0 for GJA2 and Nuv. They should check the address-dependent serial in GJA2's object 1 and the per-type channel counts. One peer-program test should check that a GJF2 cycle enables and receives frames 425/426 at address 1, and that an unknown model name exits with status 2.